Stopping the camera detection thread does not cut short a reader that is blocked waiting for the next pen record. Today the stop request only sets a flag. A handler thread that is blocked reading an empty ring keeps waiting for its full timeout, so shutdown and board hand-off are slower than they should be. Once a stop is asked for, a waiting read should return at once. Later reads should not wait at all, but records already in the ring should still be delivered. This cancellation should be callable from any thread.

Right now `RequestStop` only sets `m_stop`. `PopEvent` takes `m_pMutex` and, when the ring is empty and `waitMs` is positive, waits on `m_ringFilled` with a predicate that checks only `m_count > 0`. Nothing wakes that wait early. A reader on another thread therefore sits out its whole timeout even though no more records will come. `ReadPoints` probably goes through `PopEvent`, so it has the same problem. The new family-thread test expects a handler's stop to end a pending read quickly, and this ring is the camera family's version of that read.

I'll add a `m_readsCancelled` flag, guarded by the same `m_pMutex`, and include it in the wait predicate. A `CancelReads` method sets the flag under the lock and then calls `notify_all`. Setting it under the lock rules out a lost wakeup between the predicate check and the wait. A bare atomic plus notify would leave that window open. `RequestStop` sets `m_stop` and then calls `CancelReads`, because a stopped producer means nothing more will arrive. I keep `CancelReads` public as well, so the device layer can cancel reads without stopping detection.

Once the flag is set, a pop on an empty ring still returns false, and the existing `m_count == 0` check handles that. Records already queued still come out, since the count check comes first. The flag is never cleared. The constructor must initialise it to false, and the header comments need updating. A test should show that a reader blocked with a long `waitMs` returns promptly after `RequestStop`, and that a record pushed before cancellation is still popped.